Without pidfds (an older kernel, a seccomp filter that denies them, or running under valgrind), the music never kills or reaps its decoders, even where /proc could tell a decoder from any other process. Each decoder lingers as a child until the host reaps it, so a host that plays many tunes under a process limit runs out of room for its own forks. A momentary shortage of descriptors or memory, or an interrupted call, is also taken as "cannot be known", and the decoder is then given up for good. Decoders should still be cleaned up in these settings, and brief shortages should only postpone the check.

Today a decoder's identity is read only through a pidfd. `Start` opens one and calls `IdentityOf`, and if `OpenPidfd` fails for any reason `identity_` stays empty. `OpenDecoder` then reports it as unknown, and `Known` is false forever after. The destructor returns early when `!Known(identity_)`, and `KillAndReap` returns true whenever no pidfd comes back. So without `pidfd_open` the process is never signalled or waited on, even though `StartTicks` could identify it through `/proc` on its own. That gap is the cause of the leak: a thousand tunes leave a thousand children behind.

A second cause is that transient errors count as facts. `OpenDecoder` sets `unknown = errno != ESRCH`, so EMFILE or ENOMEM from `pidfd_open` lands in the same bucket as "no pidfds here". `ProcessTableIsOurs` caches its answer per pid, so one failed read of `/proc/self/stat` under EMFILE makes the table look foreign for the rest of that process. I want one predicate that recognises these passing errnos (EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR). I also want readers that return an errno instead of an empty string, so callers can tell "try again later" from "cannot be known". `ProcessTable` should cache only a definite answer, and `StartTicks` should map ENOENT to ESRCH.

I'll fold the decision into one function that returns four outcomes: the decoder, gone, later, or unknown. If no pidfd can be had but `/proc` is this namespace's, the start-time check confirms the pid. Then I act by pid right after the check: `kill` and `waitid(P_PID)`. Refused pidfd calls (ENOSYS, EPERM, EACCES, EINVAL) fall back the same way. This covers a filter that allows `pidfd_open` but denies `pidfd_send_signal`, and a kernel where `P_PIDFD` waits are not available. Acting by pid leaves a short window between the check and the act. The header has to say plainly what the identity itself cannot tell: a decoder reaped before its identity is read, and pid reuse within one clock tick when only start ticks are known.

There are some edge cases. If the identity was recorded as an inode but no pidfd can be opened now, a start time cannot be compared with it, so that counts as unknown. I then clear the identity so later looks stop trying. If `Start` could not read the identity for a passing reason, I mark it unread, and the first successful look records what the pid names then. For the same reason `Watch` can no longer be const, and the destructor must not drop unread decoders. The unknown path in `Look` must not report a code and status taken from a `WNOWAIT` wait, because the pid may name another child by then. It should report `Gone`, and the `Now` comments change to match. `KillAndReap` returns false for "later" so the released decoder stays queued.

`Watch` needs a way to say that it could not see anything this time. I'll add an `unseen` sign, which probably needs a field in `Signs` that I still have to check in the header. When the process table or its reads fail transiently, `Watch` returns early rather than reporting a frozen or stopped decoder from stale absence. `Identity` gains the `unread` flag.

The tests should pin down that a thousand tunes with `pidfd_open` denied leave descriptors and children as before. They should also check that a host under a process limit can still fork its own child after tunes under denial. That needs steps to kill a decoder without reaping it, to follow the mixing for a while, and to fork from the host. The older-kernel test's expectations change: a decoder without pidfds is now killed and reaped where `/proc` is ours, and left alone only where `/proc` is hidden too.